The main window opens a tactics file or a disk image only when it is named on the command line. Users want to drop such a file onto the window and have it open just as a command-line argument would, without restarting the program.

Today FormCreate takes the first argument and decides inline: a name containing ".adf" in any letter case goes to MaintainAdf in extract mode, and anything else goes to EditTactics. I move that decision into a public OpenFile so that the command line and a drop share one path. The window then accepts drops and overrides dragEnterEvent and dropEvent. A free DroppedFile helper picks the first local file from the mime data and returns "" when there is none. It also returns "" while a modal widget is active, so one modal window never opens over another. Because it is a free function, the acceptance rule can be tested directly.

In dropEvent I accept the action, then defer the opening with a zero-delay QTimer::singleShot. I do not open the file inside the handler because the editor or maintenance dialog runs modally. Opening inline would keep the source program waiting on the drop until that window closes. The deferred call raises and activates the window and wraps the open in Guarded, probably so that errors are reported rather than thrown. Tests should pin down three things. DroppedFile returns "" for null data, for data without URLs, for non-local URLs and while a modal is open. It takes the first local file among several. OpenFile routes ".adf" names in any case to the maintenance dialog and other names to the editor.